The pruning and candidate-bounding passes spend more time on memory than they need to. They copy sets they could hand back directly, and they grow vectors one push at a time even when the final size is known up front. Candidate selection should allocate less, with exactly the same results.

In `exclusion_set` the return is a conditional expression, `all_single_edged ? IdSet{} : pruned`. Because one branch is a prvalue, the whole expression is a prvalue, so `pruned` is copied into the result instead of being moved or elided. That copies a whole set on the common path. Splitting it into an early `return IdSet{}` and a plain `return pruned;` lets the local be returned directly. The empty-set case when every candidate is single-edged behaves as before. In `bounded_candidates`, the `safe` vector is filled inside a loop over `candidates`, probably with at most one entry per candidate. Reserving `candidates.size()` up front avoids repeated reallocation. An early return through `interrupted_error()` only wastes that reservation.

The same pass touches the starts vector in `prune_graph`, the BFS queue in `find_components`, and `TextStore`, which moves to one shared allocation per block. Tests should confirm that the pruned sets and first-pass results are unchanged, including with no candidates and with all candidates single-edged.